The parameterised test suite for damaged file headers reports its cases as plain index numbers, such as Headers/OpenChecksTest.DamagedHeadersRefuseToOpen/3. When one fails, nobody can tell which damage case it was without counting entries in the values list. Each case already carries a human description in its `what` field. Each generated test should be named after that description, so failures and filters point at something readable. This should match how the other parameterised suites in the project name their cases.

Today INSTANTIATE_TEST_SUITE_P for OpenChecksTest passes only the suite prefix, the fixture and a ::testing::Values list of DamageCase entries. gtest therefore falls back to numeric suffixes. Each DamageCase already starts with a descriptive string, such as "modified marker", "101 keys" or "PageSize 63", and that string is exposed as `what`. The information is there but unused.

The sibling suites are getting the same treatment through a shared helper, ::oltoma::testing::CaseName, from case_names.h. I'll include that header and pass a fourth argument, a generic lambda taking the TestParamInfo and returning CaseName(info.param.what). Hand-writing a sanitiser here would drift from the other suites. A switch on index would go stale as soon as someone reorders the list. gtest only accepts alphanumerics and underscores in names, and these descriptions contain spaces and digits at the start. So CaseName probably has to map such characters to something legal, and that still needs a look. Two edge cases matter. "PageSize 63" and "PageSize 1" must come out distinct, which they will as long as the digits survive. Names like "101 keys" begin with a digit, which gtest allows in parameter suffixes. Duplicate names would make gtest fail at registration, so every `what` must stay unique.

While here I'll also re-wrap the macro call so the lambda fits, and put "PageBytes not whole" on one line. The case values themselves stay the same. The test to watch is simply that the suite still registers all eight cases under readable names and that each still passes.